The records lines on the title and death screens are placed by a width the game works out itself, in its headless layer and its layout code. Nothing checks that this width matches what the game's real font draws. If the two disagree, "best" lines and other text end up misaligned or overrun the window, and no test notices. I want a picture test that sets sample lines with the real font, in Latin and Cyrillic, at several sizes. Each one should come out exactly as wide as the game reckons it.

Text is drawn through drawText, and it calls DrawTextEx with a spacing of 3 written inline. The records tests expect that same 3 in their trace lines, for example "best 000000115" at size 15 with spacing 3. Layout work, such as putting the bests two glyphs past the longest name or fitting lines to the window, relies on a width function in textWidth.h rather than on measuring the real font. The premise seems to be that each glyph advances half the size it is drawn at, plus the game's spacing. Nothing ties that premise to the font the game actually ships, so a change of font, or a glyph with an odd advance, would break it silently.

I'll pull the spacing out into a constant, textSpacing, beside drawText, so the test and the drawing code share one value and can't drift apart. The check itself belongs in the picture tests, which can already load the game's font through gameFont. I'll load VORNAK_TEST_FONT at gameFontSize with fontCodepointCount, and the ASSERT stops the test early if loading fails. Then I lay out each sample with font.layout at its own size and textSpacing, and require EXPECT_FLOAT_EQ against textWidth.

The samples should cover the cases that matter. One is a real "best" line at 15, and another is a long closest-call line with punctuation at 20. Then comes "Ww!i" at 33, since wide and narrow glyphs would expose a font that isn't truly monospaced, and the odd size tests the halving. Last is "Ворнак" at 15, which covers multi-byte Cyrillic, where counting bytes instead of codepoints would be a likely mistake. Each failure message names its sample.